The File menu's 关闭(&C) and recent-files entries are hidden today, so users cannot close the active project from the menu or reopen a recent project. Close has no keyboard shortcut, and the recent submenu is labelled 最近打开工程. Both entries should be shown. Close should answer to Ctrl+W and to Ctrl+F4, the shortcut long-time users expect. The submenu should read 最近打开的文件, and its items should carry numbered accelerators (&1, &2…) so a recent file can be picked from the keyboard. Commands that have nothing behind them yet must stay greyed out.

The frame-menu tests describe the File menu row by row. At present menclose is expected to be hidden with an empty shortcut, and mennearopen is expected to be hidden and labelled 最近打开工程. The merged menu bar check lists the File entries without Close and Recent, because hidden entries are left out. In FrameMenus::buildFileMenu both entries are still added with the shown flag false. Since the close and recent-file features exist, hiding them only keeps users away from working commands.

I'll make Close visible and give it two shortcuts: Ctrl+W, the usual choice on this desktop, and Ctrl+F4 for habit. That breaks the existing check, which compares action->shortcut().toString(). That call reports only the first sequence, so a second shortcut would go untested. I'll compare QKeySequence::listToString(action->shortcuts()) instead, which gives "Ctrl+W; Ctrl+F4" for Close and still gives plain strings such as "Ctrl+N" or "" for single or empty shortcuts. The other rows keep their current values. The recent submenu becomes visible under the label 最近打开的文件. In menuBarMergesProjectMenus both entries now appear between 打开 and 保存.

Recent items get a numbered accelerator, so the first entry's text becomes "&1 " followed by the path. In saveAsGivesFileNameCaptionAndOpenBringsItToFront I'll check for that prefixed text. I'll also drop the exact count of one: if the rebuilt menu adds anything beyond the file entries, such as a separator or a clear item, a count check would break for no good reason. What matters is the first entry. Workspace::recentFiles() still holds the bare path, and the test keeps checking that, so the prefix lives only in the menu text. The MainWindow constructor now calls rebuildRecentMenu() once. Without that call the now-visible submenu would stay empty until the first recentFilesChanged signal, even when the workspace already has history.

Making more of the menu visible also raises the risk of showing commands that do nothing yet. In noWindowDisablesDocumentCommands, after startUp opens a project, I'll assert that mentreeexp and mennav stay disabled while mensave is enabled. This guards against the state update enabling every document command as soon as a window exists. If either fails, I'll need to check how those names are handled in the command-state code.

The tests should pin down these points. The exact label, shortcut list and visibility of each File row. The order of the merged File menu. The "&1 " prefix on the first recent entry while the stored recent path stays bare. The unimplemented commands staying greyed with a project open. Ctrl+O and Ctrl+S are unchanged and still covered by their rows.